The smoothed face roll that locateEyes reports breaks down when a face is near upside down. Rolls on both sides of the ±180 seam, such as 179 and -179, average to about 0 instead of about 180. The reported roll should stay near 180 there.

Today, once a face's rollCount reaches 4, locateEyes sums the last min(rollCount, kRollRing) entries of rollRing. It rounds that sum as a plain arithmetic mean. That is fine away from the seam. Angles that wrap, though, cancel out: 179 and -179 give 0, a roll the face never had. I will pull the averaging into a standalone meanRoll(ring, count) declared in the header, so it can be tested without a detector. It takes each roll as a delta from the newest one and folds the delta into (-180, 180]. It averages the deltas with the same fixed-point rounding, adds the newest roll back, and folds the result into (-180, 180] again.

Working relative to the newest roll is cheaper than a sin/cos mean. It also keeps whole-degree rounding close to the old behaviour away from the seam. The test should pin four things: an ordinary mean, an alternating 179/-179 ring that gives 180, a mixed run across the seam, and a count above ten where only the last ten rolls count.